The only reader of decimal text today lives in the number-format code, and it mixes two jobs: deciding whether a text is a number at all, and deciding whether that number is small enough for a format to print. The date-serial check borrows this reader just to ask "is this numeric?", so the display limits for printing leak into code that has nothing to do with formatting. I want one shared definition of what counts as numeric text that any caller can use. Number formatting should then apply its own display limits on top of it, with formatted output unchanged.

Right now `ReadDecimalDigits` does everything in one pass. It trims the text and reads an optional sign, then digits with at most one decimal point, then an optional `e`/`E` exponent whose value is clamped at `kExponentCap`. It moves trailing zeros into the exponent and normalises a zero result to non-negative. Finally it applies the display rules: a magnitude (digit count plus exponent) above `kLargestPower` gives nothing, one below `-kLargestPower` gives zero, and the exponent is narrowed to `int`. `ReadSerial` in the date code calls it only as a yes/no gate before handing the text to `strtod`. That is why the date file includes the number-pattern header.

The cause is that syntax and policy share one function. The syntax part, meaning the sign, digits, point, exponent and the normalised digits-plus-exponent form, is a general fact about numeric text. The 10^400 cut-off is a formatting concern. The other obvious route would keep the function and give the date code a flag to skip the limit, but that leaves the formatter owning a general parser. I'd rather move the parse, along with `DecimalDigits`, into a shared number-text unit that offers both the split form and a plain "is this a number" test. The date code then uses the plain test. This file keeps only a thin `ReadDisplayNumber` that splits the text and applies the display rules. Because the exponent there may be wider than `int`, I compute the magnitude in `std::int64_t` and drop the narrowing cast. `FormatMagnitude` does its `shift` and `kept` arithmetic in `std::int64_t` as well, instead of `long`.

Some edge cases need care. A zero, meaning empty digits, has to return before the magnitude test, just as the current code returns early, so "0E999999" still reads as zero and not as nothing. The bounds stay as they are: a magnitude strictly above 400 is rejected, and strictly below -400 becomes an empty `DecimalDigits`. So "1E399" (magnitude 400) formats, "1E400" does not, "1E-401" keeps its digits, and "1E-402" reads as zero. `FormatMagnitude` still assumes its input passed those limits, because it appends `shift` zeros. I'll say in the header that the number must come from `ReadDisplayNumber`. With `IsZero` gone from the struct, its callers compare `digits.empty()` directly. That affects `FormatMagnitude` and, in the caller file, `Numeric` and `Percentage`. The percentage shift of +2 is still applied after the limit check, as before.

Other places need updating too. The header declaration changes and must include the shared number-text header. `Numeric` and `Percentage` move to the new name, including the zero-text read of the `Zer` attribute. `ReadSerial` switches to the plain numeric test. Any other user of the old function probably needs the same treatment, so I'll search for it. `IsDigit`, `kExponentCap` and the `frame/text.h` include for `Trim` leave this file along with the parser. I need to check that the shared parser keeps the same trimming and exponent clamping.

For tests, I'd pin the display boundaries above at exactly ±400. I'd confirm that zero with a huge exponent reads as zero and that "-0" is not negative. Formatted output for ordinary values, rounding included, must match the old output. On the date side, serial texts that were accepted or rejected before should still get the same answer.